A duplicate xsl:with-param must be refused with the "parameter exists" error however long the parameter list is and wherever the two same-named parameters sit in it. Today's static-check tests only cover a duplicate of the first name, with the second copy at the end of the list. The case where both copies sit deep in a long list is untested. The checks that run after the slot walk have to refuse exactly what they would refuse alone, so this case needs a test, and the test comment should describe the coverage accurately.

TheChecksAfterTheSlotWalkRefuseWhatTheyRefuseAlone runs a table of stylesheet fragments through the static checks and expects a specific error for each. The relevant call-template case binds $v, passes 'a' first, then 'b' through 'h', then 'a' again. It expects KTXSLTError::kParameterExists. The comment above the test says the slot walk spares the scope and binding checks only where it can tell they find nothing. It lists, among the hard cases, "a call passes more names than it compares". That wording suggests the walk looks at a limited set of names. The current case only shows that a repeat of the first name is caught. It does not show that a repeat between two later names, both past the start of a long list, is caught.

I want a case where the first name is unique and the duplicate pair sits well down the list. So I pass 'a' with select='$v', then 'b' through 'k', then 'j' again with select='2'. The $v reference keeps reference resolution involved, as in the neighbouring case. The expectations are the same as the existing row, kParameterExists and nullptr, because the checks alone refuse this as a duplicate parameter. I add a separate row rather than changing the existing one, because the first-name case still matters.

The comment should then say "a call passes many names" rather than claim something about how many names the walk compares. Whether the walk itself needs adjusting for this case still needs a look. If it currently skips the binding check on calls like this, the new row will expose that.